While a log runs and the serial device disappears, the window gives no visible sign that the record has stopped. The only trace is a "gone since" time that other code has to ask for. Operators need a plain, on-screen notice in the top bar that says when the record of a running log has stopped and why, and that clears once recording resumes.

Separately, the station should report to an MQTT broker. It should publish the state of the serial line and every status reply received while a log runs, so the process can be watched remotely. Messages the broker drops should be reported in the communications log.

Today the main window forwards `deviceGoneSince()` to `LogSession`. That function returns the `goneAt_` time stamped in `onDeviceLost()`, but only while a log runs and the port reports its device lost. The information sits there for whoever polls it; nothing shows the operator that the record has stopped. I want `LogSession` itself to keep a label current. It will update the label on device loss and through a one-second timer while a log runs, and ask the log control about the record state. With that in place the query and its `QDateTime`/`optional` includes can go from both headers. Callers of the old accessor still need a look so nothing breaks.

The label belongs to the window's top bar, in the free space right of Start Log, so the window owns it as `recordNotice_` and hands it to `LogSession` through `Widgets`. `LogSession` does not build its own widget, because every other widget it touches already comes in that way.

For MQTT, the window takes a non-owning `MqttPublisher*` whose owner must outlive the window. I keep it non-owning because the publisher's lifetime and broker settings probably belong to application startup, not to the window. Status replies are a log concern, so `LogSession` gets its own `setPublisher` and publishes in `afterReply`, only while logging and only when a last status exists. The line's state is known to the window, so the window keeps a private `publishLineState()` and hooks it to `LogSession::onLogStateChanged`. `setPublisher` on the window should pass the pointer on to the session and route the publisher's dropped-message reports to the communications log. A null publisher must stay harmless everywhere.

Tests should pin down several things:
- the notice appears when the device vanishes mid-log and clears after `deviceBack`;
- nothing is published while idle;
- each handled reply during a log is published once;
- the line state is published on start and stop;
- a failing `replyHandled` still refreshes the notice before the error propagates.